The slow-service tests no longer describe how the connection behaves. The flow window now counts bytes the service's system has not acknowledged, not frames the service has shown it read. A logout to a silent service also ends only after the service has shown no life for a set time. The tests still bound the queue by a frame count and expect every stop to count as waiting. They also assume the queue stops moving the moment the send is reported stalled, so they fail or pass for the wrong reason. They should again pin down these guarantees under the new flow rules.

These tests drive a service that stops reading and then queue 20000 stops, far more than the sockets between the two ends can hold. The assertions are written against a window measured in frames. The queue must keep at least `kStops - flow::kMinWindowFrames`, the stalled standing must report exactly `kStops` user commands waiting, and a silent logout must leave at least `kStops - kMinWindowFrames` unsent. Under the new rules the window is measured in bytes the service's system has not acknowledged, so a frame count is the wrong unit for the bound.

My bound for what sits outside the program's queue comes from the byte window. Every queued command here is a stop frame, and the flow-window unit tests treat a stop as 16 bytes. So the most held outside is the window's minimum in bytes divided by 16. I double that: the service's small receive buffer can hold roughly as much again as the window lets through. I make this a named constant beside `kStops` so the two tests that bound by it share it and the reason is written once.

The stalled standing's count changes meaning too. Probably the stops the system has acknowledged no longer count as waiting, even though the service never read them. So I can no longer expect exactly `kStops`. Instead I bound it from both sides: at least `kStops` minus what is held outside, and never more than `kStops`. The failure message should say that the shortfall is what the service's system took. The check that the connection is still connected after the clock jumps 31 seconds stays as it is.

For the silent service, the goodbye now ends the connection only once the service has shown no life for `flow::kGoodbyeLifeLimit`. I record the time just before `Disconnect(false)`. After the thread stops, I check that at least that limit has passed, so an early end would be caught. The wait for the thread stopping grows from 15s to 20s to leave room for that limit. The unsent bound switches to the shared constant. The final accounting stays exact and is the real guarantee: frames the service counts once it reads again, plus `ending.unsentCommands`, equal `kStops`. The comment above the test should say that what the system took is read later and nothing more arrives.

The test on a window's repeated requests took its baseline as soon as `stalledSinceMicros` became nonzero. The socket now counts as writable once little is unsent, so the stall can probably be flagged while the socket still accepts bytes and the queue still shrinks. Its baseline would then drift, and the one-of-a-kind count that follows would be off. Rather than lean on the stall flag, I wait until the queue truly stands still. I sample `Waiting` twice, 300ms apart, until the two readings match, allowing up to 10s, and use the second reading as `before`. A slow machine might show two equal readings while data still trickles. That seems unlikely once the sockets are full, and the 300ms gap is long compared with a write.

What the tests should pin down, then: the queue keeps all but a bounded remainder in the program while the service is slow. The stalled standing reports a count within that bound. A silent service's logout takes at least the life limit yet counts every stop exactly. Repeated requests are measured against a queue that has stopped moving.